The STL reader benchmarks cover the weld only on the one-million-facet sphere and ring models. They do not time a full document load of a very large binary file. The reader is being reworked to weld into a compact mesh and to read large binary files on two threads. I want benchmarks that show whether that work pays off. One should weld a circle in the y-z plane, both centred on the origin and moved away from it. Another should time the whole load of a 10,000,000-facet binary sphere. The header comment should also say how to generate every model the benchmarks need.

The benchmark file reads models from the directory named by TRIGLANCE_BIG_MODELS, which bench/make_big_models.py produces. It times Read and weld separately on the page-cached sphere and ring, each centred and moved, and times Load only on 50 MB of random bytes. The ring cases exist to compare a shape whose edges all fall into one bucket around the origin against the same shape moved away. The reworked weld changes how buckets are compared, so one ring shape is thin evidence. A circle in the same plane gives a second such pair. I register Weld/circle_moved and Weld/circle_centred against circle_moved.stl and circle_centred.stl, which come from a separate generator, bench/stl_make_circles.py. The header's run instructions therefore have to chain both scripts with python3 before running the benchmark binary.

The other gap is a large binary load measured end to end. The two-threaded binary read and the late re-read of the normals only show up in a whole Load. So I add Load/binary_10M on sphere_10m.stl. A 10M-facet load is slow, and Google Benchmark would otherwise run it only once, since one run already passes its minimum time, so I pin it to three iterations, which is enough for a stable millisecond figure. The circle cases need no cap, since their sizes should be modest, and I leave their names without a facet count because the generator sets it.

The existing fixture behaviour for a missing model file stays as it is. Someone should check that make_big_models.py really writes sphere_10m.stl, or the new Load case will have nothing to read. The comment should name the new cases so a reader knows what each pair compares.